The program settings page has a "Default Folder" field with a "Select Default Folder" button, but the core has no way to ask the operator to choose a folder. The button needs a folder chooser that looks the same on every desktop and can be driven by touch. Tests must be able to answer the request without opening a window. With no UI present, the request should be logged and treated as cancelled.

Today the core routes operator dialogs through a swappable function. A presenter is installed by the UI kit, and a dialog answerer can replace it in tests. Both slots are guarded by gAnswererLock. There is nothing like this for picking a folder, so the settings page would have to reach into Qt widgets directly. That would tie core logic to the UI and leave the folder button untestable. I'll mirror the dialog design. An answerer slot and a presenter slot hold the folder requester, and the answerer wins when it is set. Each setter swaps under the same lock and returns the requester it replaced, so a test can restore it afterwards.

RequestFolder copies the chosen function while holding the lock and calls it after releasing the lock. That way a chooser running its own event loop does not hold the mutex. With neither slot set, it warns on lcCore and returns false. InstallTaskDialogPresenter also has to install a QFileDialog-based chooser. That chooser is set to directories only and uses the non-native dialog. Tests should pin down three things: the answerer takes priority over the presenter, the setters return the previous requester, and with nothing installed the request returns false and leaves Folder unchanged.